Saved puzzle games go wrong when the program runs under a locale whose decimal separator is a comma, such as German, French or Russian. Fractional values in the save file, like piece positions and the elapsed-time figures, can come back truncated or wrong when a game is resumed, so pieces jump and timers are off. Save files should always use '.' as the decimal point, and loading should read them the same way whatever the user's locale, so a game resumes exactly as it was saved.

When a game is loaded, LoadPuzzleState reads each piece's posx and posy, and the root's regT and regTa, with pugixml's as_float. That conversion probably goes through the C library and follows LC_NUMERIC. Under a comma locale, a value such as "100.25" probably stops parsing at the '.', so the fraction is lost. The integer attributes (regH, regCg, regSc) have no decimal point, so they are not affected.

I want one place in this file that parses a float attribute with '.' as the decimal point regardless of locale: a small FloatAttribute helper that passes the attribute's text to config::ParseFloat from config/value_parse.h. Changing the process locale around the load is the other option, but that is global state and other threads could see it. A missing attribute gives an empty string, and the helper should read that as 0, the same result as_float gives now. That way the checks that follow still work: the isfinite and kMaxCoordinate check falls back to the piece's dest, CleanTime still cleans the times, and the regT threshold below 0.001f still applies. The writing side has the same problem, so the code that formats these numbers in SavePuzzleState still needs a look to make sure it always writes '.'.

A test should try to switch LC_NUMERIC to an installed comma locale and skip if none is found. It should then save a board with fractional regTa and piece positions, check that the file contains "75.5" and "100.25"/"80.5" with dots, resume the game, and compare the values. The test must restore the "C" locale afterwards.